The program icon's three fanned cards sit too tightly together and don't fill the icon, so at small sizes it reads as one blob rather than a fan. The cards should spread wider and use the icon's area better, in keeping with the splash animation's fan.

In paintProgramIcon, the multi-card branch shifts the whole picture down by 0.08. Each card in the fanned lambda is then rotated by ±24 degrees around the origin and lifted by 0.1 before drawIconCard draws it. With such a short lift, rotation moves the side cards very little, so they mostly overlap the middle one. The red back card and the two faces barely separate. The single-card branch is fine and I leave it alone.

To open the fan, I double the pre-rotation lift to 0.2 and widen the angles to ±30. Longer arms spread the cards much further, so I add a 0.9 scale before drawing to keep the corners inside the icon. I also double the downward translate to 0.16 to re-centre the taller fan. That is simpler than recomputing per-card offsets. Afterwards I need to check the rendered icon at the smallest size for corner clipping, and compare it against the wider splash fan.